When two backups are made within the same second, the second one rebuilds the first archive in place. It replaces entries it finds again, appends new files, and keeps entries for files that no longer exist. The result is one archive that matches neither moment: the first backup is silently changed, and the second holds files that were deleted before it ran. Each backup should produce its own archive. The second should take a distinct name, the first should stay exactly as it was written, and the catalogue should list both, with the newer one selected.

The test for this case, twoBackupsInTheSameSecondRebuildTheArchive, locks in today's behaviour. It writes the logger tree and runs Create. It then changes Config.ini, removes Card.qsl, adds New.txt and runs Create again. The expectations are a single zorvel3_20250101000000.zip whose unzip entry list is the first list plus New.txt, with Card.qsl still readable by python's zipfile. FileListBox1 holds one item at index 0. I can't defend that. A backup that quietly keeps a deleted file is not a snapshot, and the first backup is no longer what it was when the user was told it succeeded.

The fix I want is that a name collision moves on to the next second's name, so the second run writes zorvel3_20250101000001.zip and never opens the first archive. This replaces the in-place rebuild, which the test's old comment described as replacing found entries where they stand. Another option would be to add a suffix to the name. Stepping the timestamp keeps names in the same shape as every other archive, so the catalogue's parsing and ordering should keep working without special cases. I still need to check how the name is chosen in the create path: it has to probe for existing files and step forward until a name is free, not just add one.

Edge cases matter. A third backup in that second should land on 000002, and stepping past 59 has to roll over correctly, which argues for adding a second to the time value rather than doing arithmetic on the string. A scratch archive that is later renamed into place should also count as taken. Otherwise a leftover or in-flight file could collide with the new name. The rename into place must not overwrite anything that already exists.

The test gets a new name, twoBackupsInTheSameSecondAreTwoArchives, and stricter checks. I take the first archive's raw bytes with FileBytes, not its entry list, and compare them after the second run, because only byte-for-byte equality shows the archive was left alone. The backups folder must hold exactly the two names, which also shows that no scratch file was left behind. The second archive, read through PythonEntries, must have the new Config.ini and New.txt and must not contain Card.qsl, while Card.qsl is still in the first archive. Two information boxes are still expected. The catalogue should show a count of 2 with item index 1 selected. The header comment of the file should say "two archives" for this case.

Probably other code still assumes one archive per timestamp, for example the catalogue refresh that selects the newly written archive. That code needs a look so it selects the name actually written, not the name computed from the current second.